Every CLI command that reads a team or game file carries its own copy of the failure handling: try the load, check whether the UI already reported a problem, otherwise print a "cannot read … file" line, then refuse. The print commands do this twice. The copies can drift apart, and the UI-side reporting tangles command code with dialogs. Loading and saving failures should be reported one consistent way across commands. Commands should also be wired up explicitly rather than through static self-registration.

Today `Print` and `PrintGame` call `LoadTeam`/`LoadGame` with `ctx.ui`. When the call returns false, they check `ctx.ui.reported_problem()` and write a fallback message to `ctx.err` before returning `kExitRefused`. Inspect, convert, palm and box repeat the same pattern. The loaders are moving to return a status value instead of reporting through the UI, and a shared `Report(status, ctx)` turns that status into output and a boolean. With both in place, each load site becomes one line: `if (!Report(LoadTeam(r.team, team), ctx)) return kExitRefused;`. I'm keeping the early return and `kExitRefused` so exit codes don't change. I could patch the fallback text per file, but that keeps the duplication, and any difference in wording is exactly the drift I want to remove. Whatever text a failure produces now depends on `Report` and the returned status, so I still need to check what it prints.

Registration changes alongside this. Each command file registered itself through a `RegisterCommand reg` lambda inside the anonymous namespace, which leaves the order up to static initialisation. I'm closing the anonymous namespace before registration and exposing `AddPrintCommands(CLI::App&, CommandContext&)`, like `AddInspectCommand` and the others. Whoever builds the CLI now has to call each of these explicitly, probably from a header they all share. The subcommands stay the same: roster, addresses, blank and game under "print". Tests should check that a missing or unreadable team or game file makes `print roster` and `print game` exit with `kExitRefused` and produce exactly one error report. They should also check that all four print subcommands are still registered.